Graph search spends much of its scoring on the upper levels, the levels above 0. There it asks the full node scorer about many nodes only to find where level 0 should start. The full scorer reconstructs or scans quantized records, which is costly, so this work inflates query latency without affecting which hits come back.

I want the upper levels scored by a much cheaper approximation. Level 0 and the returned hits must still see only the exact scores. Existing callers that give no cheap score must behave exactly as they do today.

Today `GraphManager::search` runs one scorer, `node_scores`, at every level. The `score_fresh` lambda hands each batch of fresh nodes to it. The entry point is scored through it too, and the upper walk keeps a beam of `graph_upper_beam()` entries per level. The upper lists are already decoded once into `UpperLists`, which renumbers upper nodes with the entry point as 0 and maps them back through `node_of`. The set of upper nodes is therefore small, fixed per loaded graph, and already has a dense index. That makes it natural to hold per-node data beside it. The cost problem is that the engine's `node_scores` works from quantized records, or reconstructs them for l2. It is too heavy for levels whose only job is to pick starting points.

My plan is to let a caller pass an optional scoring description. It carries the query as doubles and a function that writes a node's vector and returns a weight and an offset, so the score is roughly weight·⟨query, vector⟩ − offset. On first use the graph quantizes each upper node's vector to int8 rows, folding the per-row scale from `quantize_i8` into the weight. It stores these rows under their own `once_flag` inside `UpperLists`, so a remap that rebuilds `upper_` drops them. Per search I quantize the query once and score with `dot_i8`. A dedicated approximate index would cost more. Calling `node_scores` on a cheaper path would still go through records. An int8 matrix over the few upper nodes is compact, and the walk already indexes by the upper numbering, so `fresh_upper[i]` addresses a row directly. I prefetch a couple of rows ahead, the same way the existing code prefetches records.

Level 0 must not see the cheap scores. When the descent finishes, `entries` have been mapped back to real node numbers at level 1. I then rescore them all with `node_scores` before level 0 begins, so the level-0 beam and the hits carry exact values. Inside `score_fresh`, the cheap path applies only when vectors exist and `counted_level` is not 0. The `scored` counters still advance per level as before, so the walk statistics stay comparable.

Several edge cases need handling. With `max_level_` at 0 there are no upper levels, so I skip the cheap path. If the query length does not match the stored `dim` (vectors built from an earlier query of another size), I fall back to `node_scores` everywhere rather than reading out of bounds. A retired entry point keeps its existing path. When it is not retired, the entry score comes from the cheap score of upper node 0. The engine's vector callback has to return zeros and {0, 0} for retired slots, because they are never scored but still need a row. All-zero vectors only reduce the guidance the descent gets. Results stay correct, since level 0 rescores. Building the rows happens under `call_once`, so concurrent first searches see a single construction. `upper_lists()` is fetched before the lambdas now, though `upper_vectors` fetches it for itself.

Other code has to change with this. The header gets the `UpperScoring` type, the extra defaulted `search` parameter and the private `UpperVectors` declaration. The engine's `graph_search` builds the scoring from its query and a per-record upper-vector helper in the filter code, which I still need to write and check for each metric.

The test should pin several things down. Hits with cheap upper scoring equal the plain hits on the leveled fixture, and every hit's score equals `score(node)`. The total count of nodes given to `node_scores` goes down. The vector callback is asked a number of times that is positive, below n, and unchanged by later searches. A retired entry point still yields 10 valid hits. A query of a different length matches the plain search. A rebuilt graph asks for the vectors again, and with blank vectors the search still returns exact scores.